When a dive cannot be calculated because a value is not a usable number, the message only says "Unable to calculate the plan" and gives a generic line about depth, gas, set-point or pressure. It should name the dive by number. When the bad value sits in a listed segment, it should also name that segment and tell the diver to select it, correct it and press Update. Today the diver has to guess which point is broken.

Right now the refusal for a dive that does not calculate gives one fixed text. It calls the failure "the plan" and blames any depth, gas, set-point or pressure. For a user point, such as one read from a damaged file with nan, inf, text or an empty field, the diver gets no hint of where the problem is. I want the message to start with "Unable to calculate dive N." and name the dive being calculated. Another dive can ask for it, as when a later dive is shown, so the number has to be the damaged dive's own. When a user plan point holds a depth, duration, gas or set-point that is not usable, the message should name that segment as a two-digit number, "Segment 01", and give the select, correct and Update advice.

Some problems are not in a point at all, such as a NaN last-stop depth. Those keep the general pressure text, now with the dive number. In this test I check both forms. Segment 01 comes from a user point, and the no-last-stop case gives the general text as the third question. I also check that a generated table dive still fails silently, so the question count stays at three.